When a book's page links to another page that is not part of the book, the compiler reports an error and marks the link broken, exactly as it does for an anchor that does not exist. That is too harsh. A link to a local manual or a neighbouring file is a deliberate pointer outside the book, not a mistake. It should be a warning that names the whole address, and the link should be kept as an outside address rather than a dead one. Also, the failure for a document too deeply nested to clean up should say why.

Today the compiler treats every unresolved href the same way. A fragment like "#nothing" with no matching anchor and a plain "c.htm" that is not one of the compiled documents both come out as severity 2 problems. Both links end up with broken set, their uri kept as written, and external false. The current test pins exactly that, along with file, line and column, so nothing tells the two cases apart.

The cause is that the link resolver does not ask what kind of target failed. A missing anchor inside the book really is an error, because the author meant to point somewhere in the book and got it wrong. A document name that is not in the book's document list usually points at something that lives beside the book: a relative "../e.html", an absolute "/usr/share/doc/d.html", or a sibling "c.htm". For those I want a severity 1 warning reading "\"<href>\" links to a document that is not part of the book". The link itself should become external and not broken, carrying the href unchanged as its uri. I could instead drop such links or rewrite them into some normalised path. But keeping the author's text is what a reader's viewer needs to offer the address, and it matches how the missing anchor keeps "#nothing". Every link, either way, should still have a target of FlowPosition{0, 0}, since none of them leads anywhere in the flow.

The edge cases worth covering are the shapes of path: a bare relative name, an absolute path, and one climbing with "..". The warning must quote each in full rather than a basename or a resolved form. All four problems still report file "a.htm" and line 5. For column, the test should pin 53 on the first problem, which is where the "/usr/share/doc/d.html" link starts, not where "#nothing" does. I still need to check how problems come to be ordered to be sure that expectation is the right one.

Separately, the hopeless document of 2000 nested divs currently fails with a message that only has to contain "clean-up". I want it to say the document cannot be cleaned up because it nests elements deeper than 1000. The user then knows the limit and what to fix rather than a bare failure. That means the clean-up step has to hand its reason up to the compiler's problem text.

The test should assert the severity and exact wording of each of the four messages. It should check the target of every link, and the broken and external flags and uri for each. It should also check the longer clean-up failure text. Anything that reads the link flags downstream probably needs a look too.